The file preview's context menu names its commands by bare integers such as 33773, 33774, 33791, 33785, 33795 and 32799. The same numbers are repeated in the menu builder, in the provider the main window installs, and in the tests. Nothing ties a number to what it means, so a mistyped or stale id still compiles and fails quietly at run time. The menu should name each command by a typed, readable identifier, shared with the rest of the application, and keep exactly the same items, order, check states and fallback behaviour.

Today add_menu_command takes an int id. It stores that id as the action's data and passes it to command_provider_ to find an owning QAction. It treats 33773 and 33774 as the two checkable display switches. Without an owner, those switches flip show_record_no or show_ruler on chart_.display directly. make_context_menu calls it with literal numbers, and the clear item's data is set to 33795 by hand. The header comment lists the ids as numbers too. Reading it means knowing that 33773 is record numbers and 33774 is the ruler.

The main window is moving its command tables, alignment tables and context-menu item lists over to a CommandId enum. So the file area should speak the same type. I change add_menu_command, command_provider_ and set_command_provider to take CommandId. The switch comparisons become CommandId::ShowRecordNo and CommandId::ShowRuler. Every call site uses a named enumerator. I could keep int and add local named constants. That would still let any integer through the provider boundary, and it would duplicate names the app already defines.

QAction data is a QVariant, and code elsewhere probably reads it back as an integer. So I store command_number(id) rather than the enum itself. That keeps the stored values unchanged for whatever inspects them. The lambda captures id by value as before, so the triggered handler compares enums instead of ints. The items, their order, texts, check states and the clear_preview connection all stay the same. The header needs to include app/command_id.h, and its comment should list the commands by name. The main window's provider lambda must take CommandId, and that still needs a look where it is installed.

The existing menu test should pin down the full order: ShowRuler, ShowRecordNo, OpenInExcel, CopyToFile, ClearPreview, KeyHelp. It does this by casting each action's data back to CommandId, which confirms that the stored number round-trips. It should keep checking that the ruler item is checked and the record-number item is not, and that OpenInExcel is disabled without a provider. The provider test should supply actions for OpenInExcel and ShowRuler by enum and confirm that the menu routes triggers to them.